The engraved silver lettering reads too flat at normal size. The plain silver edge inside each letter is too thin to register, and the shaded band along the strokes is too shallow to give the letters depth. Make both the edge and the shading more visible, without affecting very thin strokes.

Today each letter keeps an unruled silver rim of kOrlo, 0.7 pixels, inside its edge. Shading is then drawn along each stroke, at most kFascia (3.2) pixels deep or kFasciaParte (0.55) of the stroke's width, and strokes under kSottile (2.6) pixels get none. A sub-pixel rim mostly antialiases away, and a band capped near half the stroke leaves too little contrast, so the engraving loses its relief. I am raising the rim to a full pixel, the band's cap to 3.8, and its fraction to 0.6. I leave kSottile and kIngrossa alone so the hairline behaviour and the book weight stay as they are.

I prefer tuning these constants to changing the chamfer distance or the ruling logic, because the problem is one of proportion, not shape. One edge case needs a check: on mid-weight strokes, a 1.0 rim plus a 0.6 band may leave almost no ruled core. A rendering check at the smallest size used should confirm the tratteggio ruling still shows between the rim and the band.